The "give up the instance lock before the process ends" step is wired only into the Qt build's window factory, and each shell carries its own copy of the end-process routine. The Win32 shell should release the lock the same way. One shared end routine should serve both shells.

Today both Win32MonitorWindow and QtMonitorWindow declare a static endProcessNow that flushes the standard streams and calls _Exit(0), and each shell defaults m_processEnd to its own copy. The instance lock is given up only because the Qt CreateMonitorWindow takes a beforeEnd callback and wraps it around QtMonitorWindow::endProcessNow. That coupling lives in the shell factory, and its documentation sits only on the Qt header. Since no static destructor or exit handler runs after _Exit, any shell that skips this wiring keeps the lock.

I'll move the routine to a free EndProcessNow in its own unit. Both shells will default to it, their headers drop the static member, and their source files drop the cstdio/cstdlib includes. The lock step will go to MonitorWindow::setBeforeProcessEnd, which runs after the tray icon and the port are given up and before the shell's end. I prefer this to giving the Win32 factory its own lambda because that would duplicate the ordering per platform. CreateMonitorWindow loses its beforeEnd parameter, so callers, probably the start-up, need updating. While in the Win32 header I'll put shellapi.h right after windows.h, because it depends on it. Tests should keep substituting setProcessEnd with an observer. They should also pin down that the before-end step runs once, after the tray and port teardown and before the observer, for both shells.